Building index keys for rows is slower than it should be. Every fixed-width numeric or date column goes from its stored little-endian bytes into a general key value and then into the key encoding, even when that round trip adds nothing. For SHORT, LONG, CURRENCY, DOUBLE and DATETIME columns, key bytes should be produced directly from the stored bytes. The output must stay byte-for-byte the same in both sort directions.

Today the index key builder handles each present cell other than BOOL by converting it with KeyValueFromStored and passing the result to AppendKeyColumn. For integers and floats that means decoding little-endian bytes into a KeyValue and then encoding them again as a flag byte plus big-endian bits. I want a short path that reads the stored bytes and writes the encoded column straight away. The widths are 2 for SHORT, 4 for LONG and 8 for CURRENCY, DOUBLE and DATETIME. DOUBLE and DATETIME go through AppendFloatBits. The integer types are written big-endian with the top bit flipped, and inverted for descending order. A signed value of the column's own width always fits, so no range check is needed. Any other type, or a stored size that doesn't match, returns false with nothing appended, and the caller falls back to the existing route.

I keep this as a separate function instead of changing AppendKeyColumn, because that function's input is a KeyValue. The caller has to skip BOOL columns, since there presence itself is the value. A test should compare the new output with the old route for every type, in both directions, at boundary values: integer min and max, -0.0 and infinity. It should also check that an unsupported type or a wrong size leaves the output buffer empty.